The corner-frequency limit that keeps filter sections stable near Nyquist is scattered. The input stages and the output stages each have their own fraction constant and their own wrapper helpers, and call sites chain clamp-then-prewarp by hand. I want each stage group's limit defined in one place, so the input stages and output stages cannot drift apart or misuse each other's fraction. At the usual rates the output must stay the same.

In the noise reduction setup, `k1`, `lp10` and `lp100` are designed with `prewarp(cornerBelowNyquist(hz, rc), rc)`. The two-argument `cornerBelowNyquist` is a file-level wrapper that applies `kCornerCeilingFraction` (0.499). `fCeiling` is that fraction times `rc.fs`. The output stages hold their own 0.49 through `kMaxCornerRatio`, `limitCorner` and `limitedPrewarp`, and overloads of the same name hide which fraction a call uses. My plan is a small value type in the shared sections header carrying the fraction, with ceiling, corner and prewarp methods, and one constant each for the input group and the output group. I prefer that to keeping more named wrapper functions, because the group becomes explicit at every call site. I keep the three-argument `cornerBelowNyquist` as a thin forward, since other callers may still use it.

The arithmetic stays identical: a min against fraction·fs, then a tangent prewarp. So the coefficients should match bit for bit. The input lowpass design and the output-stage callers of `limitedPrewarp` and `limitCorner` need the same switch, and I still need to search for every remaining user of them. A test should compare coefficients at a low rate, say 1 kHz, where the ceiling acts, and at 48 kHz, where it doesn't.